The relative tolerance used to decide whether two nominals match is written out as bare literals in several places: 1e-11 twice, and 2e-11 for the search window. These can drift apart from the documented in_tolerance rule. The nominal-matching code should share one definition of that tolerance, so every check accepts exactly the same values.

The header documents in_tolerance as accepting [low, high] widened by a relative 1e-11 at each end. The checker writes the same rule out by hand. In match_range, the binary searches test value <= n + fabs(n) * 1e-11 and !(n - fabs(n) * 1e-11 > value). In earlier_match, the window width is fabs(nominal) * 2e-11. If any one of these copies drifts from in_tolerance, a nominal could be found by one path and missed by another. I'll put the constant, and the floor and ceiling formulas, next to in_tolerance in this header. I'll also add <cmath> there for std::fabs.

The inline helpers use exactly the same arithmetic as the hand-written expressions, so results should not change bit for bit. The width becomes fabs * 2 * NOMINAL_TOLERANCE. Whether that equals fabs * 2e-11 to the last bit needs a check; the window only has to be comfortably wide anyway. The same file also drops piece_column in favour of piece_first_column and replaces strnlen with said_length. Both of those still need a look.

Tests should pin the boundaries: values exactly at the floor and ceiling of a nominal must match, and values one ulp beyond them must not. Zero and negative nominals should be covered too.